When a settings file is a symbolic link, for example into a dotfiles folder, saving a value should update the file the link points to and leave the link in place. It is not clear that this happens today: if writes go through a temporary file and a rename, the link is probably being replaced by a plain file and the dotfiles copy goes stale. If the link points at something that is not a regular file, such as a device node, the write should be refused with the usual "Unable to write to …" error and the target left as it was.

The existing tests suggest that IniFile replaces the settings file as a whole rather than editing it in place. fullDiskKeepsFile expects only "Chipsift.ini" and "filler" in C:\Cfg after a failed write, and the earlier content intact. That fits a write-to-temporary-then-rename scheme, and I still need to confirm it in the writer. If it is so, renaming over the path swaps out the symlink itself. The user's link vanishes, a regular file takes its place, and the real file under C:\Dotfiles never changes. Reading through the link works. Writing is the problem.

So I plan to resolve the path before writing. If it is a link, I find its final target and do the temp-and-rename in the target's directory, which keeps the replacement atomic and leaves the link untouched. Opening the link and truncating it in place would also follow the link, but it would lose the guarantee that a failed write keeps the old content. Whatever the link resolves to, the target must be a regular file. A device node, FIFO or directory has to be refused with IniWriteError, and I should check that before any temporary file is created, so nothing is left behind and nothing is renamed over the node. The error message must still name the Windows-style path the caller passed, "C:\Cfg\Chipsift.ini", not the host path of the target. Links to links should resolve fully. A dangling link needs a clear choice, probably creating the target. I also need to check whether the locking that keeps concurrent writers from dropping each other's keys locks the link path or the target. It should probably lock the target, or two links to one file would race.

The test builds a symlink from C:\Cfg\Chipsift.ini to C:\Dotfiles\Chipsift.ini, writes Value=2, and checks two things: the target now holds the new bytes and the path is still a symlink. A second part, which runs only as root, points the link at a character device made with mknod (hence the sys/sysmacros.h include for makedev). It expects the exact error text, and expects the node to still be a character device afterwards.